Polling tests set the time by overwriting a `now` hook on `PollingRun`, while the rest of the application, the simulated line and the modem follow the real computer clock. The poll-state keeper test and others therefore pin time in one object only. Every part of a test should follow one controllable time source, so that state-file timestamps, heartbeats and time-outs come out deterministically and do not depend on machine load.

Right now the keeper test builds `shell::AppContext` from the home root, the notifier and a fake serial port, creates a `PollingRun`, and then replaces `run.now` with a lambda that returns a local `now`. Advancing `now` then moves time for the run alone. `AppContext` takes a clock as a constructor argument. So I build a `ManualClock` seeded with 09:00 on `kDay` and pass it to the context, so the polling parts probably take their time from it. I drop the `run.now` assignment, since the run should no longer carry its own time source.

The test still advances the local `now`, but after each step it has to call `clock.setNow(now)`. Without that the keeper would never see time pass, and the heartbeat check would fail. The test has to pin down two things. At `kPollStateHeartbeatSeconds - 1` an unchanged state leaves `written` at 09:00. One second later the file is rewritten with the new time and pid 77. Other rigs get the same treatment: wall-clock-at clocks where the time is only fixed, and `runUntil` instead of real waits.